The test suite checks several things twice. For the PNG decoder, the in-memory tests decode a generated 37 x 19 true-colour picture, with and without alpha and interlacing, and compare every byte. The conformance-suite test already compares good pictures against libpng's own reader. The decoder tests should cover only bad input: truncations, corrupt, huge and refused pictures. Each good-picture behaviour should be tested in one place. The file's opening comment should say where good pictures are checked. This keeps the suite smaller and means a change in behaviour breaks one test, not two.

The decoder test file checks two kinds of input today. OddSizedTrueColourKeepsEveryByteWithRowsBottomUpInterlacedOrNot writes a 37 x 19 true-colour picture from Pattern four ways: alpha on or off, interlaced or not. It decodes each one and asserts the width, height, channel count and buffer size. It also checks every pixel, reading row 18 - y so that rows come out bottom-up. The other tests feed the decoder broken or refused input. The file's header comment says true-colour pictures are checked here, and that palette, 16-bit and grey-with-alpha pictures go through libpng's reader in PngSuiteTest.cpp. So good pictures are split across two files for no strong reason.

The conformance suite is the stronger check for good pictures, because libpng's reader is the reference. I plan to drop the true-colour byte test and rewrite the header comment. The new comment will say that this file is about bad input made in memory and that good pictures are compared over the conformance suite. Before I delete the test, I still need to check that the suite comparison covers what it asserted. That means 8-bit RGB and RGBA, interlaced and not, an odd width, and above all the bottom-up row order and the channel count the game relies on. If the suite comparison does not flip rows the same way, or skips interlaced true-colour, that has to be fixed there first. Otherwise coverage is lost, not moved.

TrueColourPicture and Pattern stay, because EveryTruncationFailsWithAMessage still builds a 9 x 7 picture with alpha from them. GreyPicture has only one caller left, the loop in CorruptHugeAndPlainGreyPicturesFailWithTheirReasonBeforeTakingM… that adds the refused grey cases. A helper with a single caller mostly sends the reader off to another part of the file. I will inline it inside the bit-depth loop over 1, 8 and 16, keeping the same values. Each case stays an 8 x 2 PNG_COLOR_TYPE_GRAY picture with 2 * bitDepth bytes of 0x5A. That is two rows of bitDepth bytes each, enough for 8 pixels at any of the three depths. Its comment moves onto the loop line. The expected message "grey PNG pictures" and the false flag on each case stay as they are.

The same clean-up reaches other test files. A test of an event translator drops its posted-message check, because a window-messages test owns that. The pack reader folds case-insensitive lookups into its naming test. The content-pictures test leaves the check that levels name only files under data/ to the level checker. The file-system test merges its missing-folder reload check into the read-failure test. None of that touches this file's code, but the theme is the same: each behaviour in one place.

No new test is needed here. What must still hold: every truncation fails with a message, corrupt and huge inputs fail with their reason before allocating, and all three grey depths are refused with "grey PNG pictures". The rewrite has to leave those bad-input tests passing.